Copying or moving a folder can leave a half-built tree under the final target name if the program is killed or the machine loses power partway through. Afterwards the target looks complete but is not, or it holds files whose data never reached the disk. When a folder is copied or moved across file systems, a new target folder should appear only once it is whole and flushed. Merging into an existing folder should put each file on disk before it gets its name. Debris from an interrupted earlier run should be cleaned up the next time something is copied or moved into that folder.

Today `CopyFolder` has `FolderCopier` write straight into the target name, and each child goes through `CopyEntry` with durable set to false. `MoveTreeAcross` also copies straight to `toName` and only then calls `syncfs` on the root. It checks the stamps and starts removing the source. If the run dies anywhere inside the copy, a partial tree sits under the name the user asked for. Nothing marks it as unfinished. For a move, a later retry with `Existing::Refuse` would then meet that partial folder where it expects nothing.

For a new folder I want the target name to show nothing or the whole tree. I build the tree under a `UniqueTempName()` in the target's parent, call `syncfs` through a small `SyncFileSystemOf`, and then `RenameNoReplace` it onto the real name. `RenameNoReplace` fails if something took the name meanwhile, so nothing gets clobbered. In `MoveTreeAcross`, the journal records paths relative to the root, so a failed copy, a failed flush, a stamp mismatch or a refused rename all end in `RemoveJournal(toParent, hidden, journal)`. After the rename I flush again so the new name is on disk before any of the source is unlinked. That second flush's result is ignored; the data is already down.

The copy path has no journal. If it fails, I remove the hidden tree with a recursive `RemoveWhole`. It does an `fchmod` to 0700 first, because without a journal the copier applies final modes as it goes, and a read-only folder would otherwise refuse the unlinks. This duplicates `RemoveTree` in the new leftovers code, which sits in an anonymous namespace. I keep the local copy for now rather than widen that header. I also open the target parent again as `toParent`, a handle of this function's own, and build, rename and clean up through it rather than through the one held in `ends`.

A hidden tree cannot be used when the target folder already exists, because that case is a merge. There I turn on a new `durable` argument of the `FolderCopier` constructor. It passes durable to `CopyEntry`, so each file is on disk before its name appears. A flush per file is slower, but a merge has no single point at which everything could appear at once.

Hidden names orphaned by a crash need sweeping. When `FolderCopier::Copy` enters a folder it did not make, and at the start of `MergeInto`, I call `RemoveLeftoversIn` on the target. `RemoveLeftoversIn` leaves alone any temp name whose owner pid is our own process or still looks like a running karvel program, so a concurrent run keeps its work in progress. `RemoveLeftoversInBins` is also there; where it gets called from still needs a look.

A test should pause at `PauseForTest("folder-built")`, kill the process, and check that the target name does not exist while a hidden entry does. A second copy into the parent folder should then remove that hidden entry. Pausing at "folder-placed" during a move should show the complete target with the source still whole. Further cases: a target created between build and rename must make the operation fail without leaving the hidden tree behind, and a read-only source subfolder must still be cleaned up after a failed copy.